Two benchmark programs each spell out the same long ffmpeg command line to generate their 1080p H.264 + AAC source clip. The duplication invites drift between benchmarks. Generating that source clip should be defined once in the shared benchmark helper header, so every benchmark builds an identical input.

The shared header already provides runFfmpeg, which takes an argument list and optionally reports elapsed seconds. Both benchmark mains build the same lavfi invocation by hand: a testsrc2 1920x1080 at 30 fps input, a 440 Hz sine at 48 kHz, libx264 veryfast, yuv420p, AAC at 128k, and -shortest. One passes the duration as QString::number(seconds), the other as a literal "20". Any tweak to the source format would have to be made in each copy, and the copies could quietly diverge.

I'll add an inline helper next to runFfmpeg that takes the output path and the length in seconds. I'll also give it a withAudio flag defaulting to true. When audio is off it drops the sine input, the AAC options and -shortest, because -shortest only matters with two inputs. Both callers then reduce to one call, with the length passed as an int. A quick check should confirm that each benchmark still produces a playable clip of the requested length, with an AAC track present by default.